The section comments in `ProfilView::drawRect` carry step numbers ("1." through "4."). These suggest the drawing must happen in that order or that the numbers refer to something elsewhere, and they will drift out of date as soon as a step is added or moved. The comments should keep their descriptions and drop the numbering, with no change to what gets painted.

`drawRect` paints in sections: the text inset by six points horizontally and one vertically, the user photo or empty photo at the top-left, the bank-details box when `imprimeRib_` is set, and finally the stamp `tampon_` anchored at the page's bottom-right. Each section is headed by a comment numbered 1 to 4. The numbers say nothing the code doesn't already say by its order. They invite renumbering churn whenever a section is inserted, such as something between the photo and the RIB box. A reader might also take them as cross-references to a spec or to another function. The fix is simply to strip the "N. " prefix and keep the wording.

I don't want to replace the numbers with sub-functions or named helpers. That would be a real refactor of the painter save/restore and translate state, and it is out of scope. No behaviour changes, so there is nothing for a test to pin beyond the existing rendering staying identical. Other files with the same numbered-comment style probably deserve the same treatment, but that still needs a look.